The crash-recovery autosave interval is hard-wired at two minutes. Users cannot shorten or lengthen it. It should come from the user's settings under Files/RecoveryMinutes and default to two minutes, so people who edit heavily or have slow disks can pick their own pace.

Today the header holds a class constant, DefaultInterval, fixed at two minutes. The CrashRecovery constructor uses it as the default for its interval argument, so every caller that does not pass an interval gets two minutes. I want that default to be read from the settings instead. It should sit beside StandardFolder as a second static, StandardInterval, and the constructor's default should call it. I am dropping the constant rather than keeping it next to the setting, so nothing can read it and bypass the user's choice. Anything else that refers to DefaultInterval still needs a check.

StandardInterval should open a platform::SettingsStore and let FileSettings do the parsing through ReadRecoveryInterval, so the rules live with the other file settings. The test should pin down each input:
- A missing setting gives 120000 ms and writes "2" back.
- Plain minutes and fractions of a minute both work.
- A trailing "s" means seconds, with surrounding spaces trimmed.
- Anything under a second rounds up to 1000 ms.
- Zero, negative numbers and words fall back to two minutes.